The test that starts a run twice only checks that the readout box is non-empty after the second START. It should check the exact readout START writes for the level where the finished run left its index, so a wrong or stale value is caught.

At the end of StartTwiceRestartsFromLevelZeroWithTheSameMotion, the test asserts only that Text1 is not empty. That tells us little. Text1 may still hold text from an earlier step, and any readout at all would pass. The old comment says START writes the readout for level 500 after a finished run, but nothing actually tests that claim.

My plan is to clear Text1 first, then click Command1 once more and compare the text with the exact string "u1(0)=0.00sta=-1". Clearing it first means whatever appears must come from this click. Pinning the full string also pins the format and the state value, not just that something was written. I would rather match the whole text than a prefix, because a prefix would miss changes in the part after the value. I'm taking it as given that the index is still on 500 from the earlier runs, and that START writes the readout before it resets to level 0. The comment should say that ordering plainly.